The end-to-end test that drives the wizard against a simulated unit with injected faults carries its own inline walk to the password page: it searches twice, checks that exactly one unit is listed, selects it, clicks configure, waits for the password page and types the password. Other end-to-end tests need the same walk, and copies of it would drift apart. The walk should live once in the shared test harness, and every test should get the same behaviour from it, including a clear reason when it fails.

Right now this test has a file-local SearchDone helper. It checks that the device list page's BtnRefresh is enabled and its TimerSearch is not active. The test body calls w.Start(), waits for the search to finish, clicks BtnRefresh, and waits again, because the wizard was created before the unit listened and its first search may have missed it. It then asserts one item in LvDevList, clicks that item's rect, clicks BtnCfg, waits for "TFramePassword", types "kolma" and clicks BtnLogin. Because of this the test pulls in the devlist, password, sortlistview and QLineEdit headers only to do navigation.

I want to move the walk into CE2EWizard as two calls. OpenOnlyUnit(QString *why) runs everything up to the password page and returns false with a reason instead of asserting. I take that route because a QVERIFY inside a non-slot helper only returns from the helper, so the test would keep going. Returning bool plus a why string lets the caller wrap it in QVERIFY2 and still see which step failed: no list, a second search that never ends, the wrong count of units, or no password page. LogIn, with "kolma" as the default, types the password and clicks Login. I keep it separate because a test may want to stop at the password page or use a different password. Inside the harness I read the page through Current() and qobject_cast, so a page that is not the list simply counts as a search that is not done yet.

After that this test only needs OpenOnlyUnit and LogIn, and the now-unused includes and SearchDone can go. The 15000 ms waits and the one-unit check should behave exactly as before. The fault-driven cases that follow the login, switching on exchange and outcome, should pass unchanged. That is the real check that nothing in the walk moved.